On large or dense screens the board stays small. The biggest square size is 64 pixels at 100 %, so on a full-HD monitor the board fills only a fraction of the window. Users want larger board scales, plus a choice that makes the board as large as the window allows. Older copies of the program must still read the settings file without trouble.

Today AppearanceSettings holds only cellSize, which must be one of the three kSquareSizes: 64 at 100 %, 56 at 87 %, 48 at 75 %. The settings file stores that value under SCALE as a percentage. If I widened kSquareSizes or allowed larger values in cellSize, an older copy would probably read an unknown percentage from SCALE and mishandle it. Instead I am adding a separate boardScale field. It is 0 when cellSize decides, a percentage from a new kLargeSquareSizes table (128/200, 96/150, 80/125), or kFitToWindow. cellSize keeps a classic value in every case, so older files and older copies keep working.

Fit-to-window has no fixed size, and squares need a floor, so I add kSmallestCell at 32. The layout code has to resolve boardScale against the available room. A large scale that doesn't fit steps down to the next one, and finally to the classic sizes. The Appearance dialog needs radio buttons for the new choices. The settings reader must turn any unknown BOARD SCALE value into 0. Tests should check that fit-to-window produces the largest cell that fits, that a tiny window drops to the floor, and that the classic scales behave as before.